sluicectl reads the port part of its PORTS words ("8000", "8000-8009", "8000,9000") with its own small parser and its own limit of ten mappings. The window's fields and the batch command lines read port lists through a separate, shared grammar. Two readers of the same kind of text can drift apart in what they accept. I want sluicectl's PORTS words to be read by that shared grammar, in its strict form, with the shared per-command port limit. Its error messages should stay as they are, so every tool agrees on what a port list is.

Today AddWord takes the text before the slash, splits it at ",", and hands each item to ParseRange. ParseRange splits at "-", rejects more than two ends, reads both ends with ParseNumber bounded by kLowestPort and kHighestPort, and refuses a high end below the low end. The loop then expands each range and stops at kMostMappings, a constant declared in the PORTS header next to PortProtocol. The shared port-list header already holds kPortsPerCommand with the same value, 10. So the grammar and the limit each exist twice.

I'll replace the split-and-ParseRange step with CheckPortList called with PortListStyle::kStrict. It returns a fault or a list of PortListItem ranges. Any fault gives the existing "ポート番号が正しくありません(1-65535)" message naming the word, so users see no new text. The expansion loop, the duplicate check and the protocol order stay the same. They just iterate check.ranges, whose long low and high fit the existing long loop variable. I'll use the strict style, not the lenient one the window uses. Lenient accepts spaces, and it turns "8000-" or a reversed range into the low port. That would quietly widen what sluicectl has rejected so far. Strict keeps digits and "-" only and needs a written high end not below the low one. ParseRange, Range and the two port bounds then go away. The lease constants and kMostDigits stay.

Elsewhere, kMostMappings leaves the PORTS header, which now includes the port-list header. The fuzzer's invariant has to check against kPortsPerCommand instead. Tests should pin "8000-8009" with one protocol giving ten mappings and both protocols hitting the limit message. They should also check that "8005-8000", "8000-", "8000,,9000", a trailing ",", "0", "65536" and a space-padded number are all rejected with the port message, and that repeated mappings still report the duplicate error.